Starting the main window is slower than it needs to be, especially under wine. Every control is first created at its unscaled place and then moved and resized for the window's DPI, and under wine each of those moves is a round trip to the server. The window also gives its controls their accessible names as it builds, which loads COM even when no screen reader is running. The window should open with its controls already at their DPI-scaled places. Screen readers should still hear the same names as before, but only once they actually ask.

Today `Build` creates each control straight from `definition_.controls`, so the geometry is in 96-DPI units. It then calls `Layout(dpi_)`, which calls `SetWindowPos` on every control with the `Scale`d rectangle and sends each one its font with a redraw. Right after that, `Build` calls `AnnotateAccessibleNames` and stores the count in `named_`. At a DPI of 96 the moves achieve nothing, yet each one still costs a server call under wine. The annotation step pulls in COM at every start, whether or not anyone is listening.

For geometry, I'll scale a copy of each definition (left, top, width, height through `Scale` with `dpi_`) before the switch that creates the child. That way the create functions get the final rectangle. `Layout` still has to serve `WM_DPICHANGED`, where the window really does move to a new DPI, so I'll give it a `move` flag rather than split it in two. With `move` false, it only applies the font of that DPI. The font pass stays in both paths because `CreateInterfaceFont(dpi)` is what sizes the text, and edit boxes still go through `SetEditBoxFont` so their text area is laid out again. For the other controls, the redraw argument of `WM_SETFONT` becomes `move` as well. During `Build` the controls are still hidden, and `ShowWindow` with `SW_SHOWNA` paints them afterwards, so repainting them early is wasted work. After a DPI change they are visible and must repaint at once. The `WM_DPICHANGED` handler passes `true`.

For names, the natural hook is `WM_GETOBJECT`, the first message any accessibility client sends. The main window handles it by giving the names and then falling through to `DefWindowProc`, so the system's own object is returned and reads the names that were just set. A client can also go straight to an edit box. The box's subclass proc will send a private message, `WM_APP + 1`, to its parent before handing `WM_GETOBJECT` to the original proc, so the names are in place before the box answers. `GiveAccessibleNames` sets a flag and returns early on any later call. The flag is set even when annotation sets no names, so a system without the service is not asked again on every `WM_GETOBJECT`. The button is not subclassed, so it will not trigger this itself. Probably a client reaches it through the window first, but that is worth a look.

The header needs the new `Layout` signature, an accessor for whether names were asked for, and `GiveAccessibleNames` public so the test and the private message can use it. The comment on `AccessibleNamesSet` should say the count is zero until a client asks.

The test should pin down two things. First, right after the window is built, no names have been asked for. Second, reading the accessible name of box 1 flips that flag. The rest of the existing check should keep its meaning: where the annotation service exists, all 12 names are set and read back, now through the name captured after that first request. It would also help to confirm that controls land at scaled positions at a DPI other than 96, with no later move.